The help picture dialog opened from the Levey-Jennings graph window does not reliably stay above that window. The graph window is disabled while the dialog is open, so the dialog can end up hidden behind it, and the user cannot reach OK. The dialog should stand above the graph window that opened it, as that window's other boxes do.

frmMoreInfo is opened without waiting by the graph window, which disables itself until OK closes the dialog and enables it again. The header comment and constructor note only say that graphWindow is enabled again on OK. Nothing states that the dialog is transient for that window. If the window manager does not keep it above, it can sink behind a disabled window. My guess is that the dialog is not parented to the graph window as a window, or is parented in a way that does not set a transient parent on its QWindow. I want the dialog tied to graphWindow's native window, but only when graphWindow already has a window handle. If that handle does not exist yet, there is nothing to attach to. I also must not make the dialog a child widget that is disabled along with the graph window.

The documentation on both the file and the constructor needs to say that the dialog stands above graphWindow. A test should show and expose the graph window, then disable it, open the dialog and make it active. It should then check three things: that windowHandle()->transientParent() equals the graph window's handle, that the dialog itself is still enabled, and that cmdClose enables the graph window again.